The capture writer and its block store do their file work through their own injected I/O interface. The trimming of a partly written word goes straight to std::filesystem, and there is a private steady-clock helper. Tests therefore cannot make every file call fail in the same way they can elsewhere, and the clock code is repeated across libraries. Capture file handling and the monotonic clock should go through the shared platform layer, so that tests can fail any file call.

At present, CaptureWriter takes an EngineOutput, a BlockFileIo reference that defaults to SystemBlockFileIo(), and a Clock that defaults to SteadyMilliseconds. SteadyMilliseconds is a local wrapper around std::chrono::steady_clock. The writer hands the io object to its BlockStore. TrimToWholeWords, which runs during the folder scan, bypasses that io object completely and calls std::filesystem::resize_file. Error handling is therefore split: some failures arrive through the injected interface, and this one does not go through it at all. The text converter's progress code has its own copy of the same chrono helper.

BlockStore is moving to a platform::InPlaceFile and platform::freeBytes. Once it does, the BlockFileIo parameter no longer serves any purpose, so I drop it from the constructor and the member list, and I default the clock to platform::nowMs. I considered keeping BlockFileIo and adding a truncate call to it, but that keeps a second fault-injection path next to fileCalls(). One seam is simpler.

For the trim, I open the block file for append, truncate it to the whole-word length, and close it. If either the open or the truncate fails, the trim returns scan.currentBytes. That matches the old behaviour when resize_file reported an error. The trim still does nothing when the scan has no data or the byte count is already a multiple of the word size.

Any caller that passes an io object must be updated. That probably includes tests and the engine setup, and they still need a look. A test should make the open or the truncate fail and check that the untrimmed length is kept. It should also check that a successful trim cuts the file back to a multiple of the word size.